The buffer tests for the DB grid have a reliable way to drag the vertical scroll bar's real thumb the way the desktop delivers it, and a way to find a point on the thumb when the list sits at its first record. Both live only inside that one test file, so other grid and document-window tests cannot drive the thumb the same way without copying them. Make both usable by any grid test, and keep the existing buffer tests behaving exactly as they do now. That way scroll-bar behaviour gets tested consistently everywhere.

Right now the buffer test file defines two free helpers of its own. ThumbAtTopY returns GetSystemMetrics(SM_CXVSCROLL) + 6, a point just below the up arrow that has to fall on the thumb, since a thumb is at least 8 pixels long. DragThumb takes the grid's window rectangle and picks an x just inside the scroll bar: the width minus half of SM_CXVSCROLL, minus 2. It posts moves every Step pixels from FromY towards ToY, then a final move and the release at ToY. Only after that does it send the press at FromY and call ProcessMessages. The order matters. The press runs the bar's own loop, and that loop reads the moves and the release that are already queued, so the drag plays out inside the single send. Two tests make three calls to these helpers: the thumb moving rows before release, the full-height drag over a hundred thousand records, and the release three quarters down that must land past 65,536.

The problem is only where the helpers live. Other grid tests are growing scroll-bar checks, such as the grouping test that follows the vertical bar. The document tests are already pulling their duplicated row-click code into a shared gridtest helper. A second copy of the drag would drift, and the ordering trick above is easy to get wrong when it is retyped.

I'll move both functions into the shared shown-grid header, inside namespace gridtest, and note them in the header's opening comment. I'm not building a more general mouse-script utility, because these two are already proven by the hundred-thousand-record test and need no new knobs. Since the header is included from several translation units, both become inline to avoid duplicate definitions. The header must also stand on its own, so it gains the includes for the message queue (ProcessMessages), system metrics (GetSystemMetrics and SM_CXVSCROLL) and the test hooks (PostQtMouse, SendQtMouse, TMouseEventKind). I shouldn't rely on whichever test happens to include them first.

In the buffer test file I'll delete the local definitions and call gridtest::DragThumb and gridtest::ThumbAtTopY explicitly. Keeping the local copies alongside the header versions could make unqualified calls ambiguous. The explicit namespace also makes it obvious that the helper is shared. The arguments stay exactly as they are: +60 with a step of 10, the window height with a step of 3, and three quarters of the height with a step of 3. Nothing about the drag's timing or coordinates changes. That matters because the assertions depend on it: AfterScroll firing at least twice or at least 20 times, the sequence staying sorted, and the current record ending past 65,536.

The existing two tests are the check. They must pass unchanged through the shared helpers, which shows the move kept the behaviour. I also need to confirm that every file including the header still compiles with the new includes, and that no other test defines its own DragThumb or ThumbAtTopY that would now clash with the gridtest versions.